Tests that depend on dice rolls cannot ask for a particular outcome today. They must hunt for seeds that happen to give the wanted rolls, and such tests are fragile and hard to read. I want a way to give the dice an exact sequence of faces, with normal seeded rolling taking over after that sequence is used up.

At present `Dice::Below(n)` only draws from the `mt19937_64` engine. It rejects the top partial block of the 64-bit range so that every result is equally likely. A test cannot force a result without searching for a seed. I plan to add a static factory that fills a queue of faces, plus a position index. `Below` will take from that queue first and fall back to the engine once the queue is empty. Because the queue sits at the single entry point, every roll and pick that probably goes through `Below` will follow the script. A fake engine would instead have to get past the rejection maths.

Faces are 1 to n, like a real D(n), so `Below` returns face - 1. A face of 0 or above n means the script is wrong. I call `std::abort` rather than clamp it, so the mistake cannot pass unnoticed. Tests should cover exact playback, the handover to the seed afterwards, and the abort on a bad face.